The gain-compensation tests lean on a hand-written reference biquad design and keep their own copy of every figure in the compensation table. That copy breaks whenever the table is regenerated, and checking equality against a pasted copy proves little. The reference design is being retired from the test suite in any case. I want these tests to check behaviour against the shipped filter design and the measured responses. Each gain mode should still settle at its table row, and safe mode should still offset the largest boost of the curves it selects, with no second copy of the numbers.

Today the first test builds a local array of sixteen rows, each a Key with an equal-loudness and a safe-mode figure written out to full double precision. It checks that `compensationGains` has the same size as that array and that each entry matches it exactly with EXPECT_EQ. Then, for each row and each of Off, EqualLoudness and SafeMode, it prepares a `GainCompensationProcess` at 48 kHz, calls `updateGain`, and runs a constant 0.5 block of 512 samples. It expects sample 511 on channel 1 to equal 0.5 times the row's gain converted from dB, or unity for Off. The safe-mode test designs each curve with `createFilter`, copies the coefficients into a `reference::Biquad`, and sums `reference::magnitudeDb` across a fine log grid to find the largest boost.

The hard-coded table is the problem. It only restates the production constants, so any regeneration means editing the figures in two places, and the exact-equality check catches nothing except drift between the two copies. Those figures are already held elsewhere. The measured response of every setting covers them (ResponseTableTest), and the second test here derives the safe-mode figures from the curves' largest boost. So the first test should only check what the process does with whatever the table holds.

I'll drop the local rows and iterate `compensationGains` directly with structured bindings, running the same three-mode check against each entry's own `equalLoudnessDb` and `safeModeDb`. I'll keep the process path exactly as it is: the same spec, block size, constant input, and final-sample comparison. I considered keeping the literal table "for safety", but its only added value was the entry count. Whether every material, variant and voicing combination has an entry should be confirmed by the tests that walk the combinations. I still need to check that the safe-mode loop and the response-table test do that.

Iterating a container has one trap: if the table came back empty, the loop would pass without checking anything. I'll guard against that with an ASSERT_FALSE on `empty()` before the loop. Off mode expects unity for every entry, which is still meaningful because the key is routed through `updateGain` anyway.

For the safe-mode test, the reference header goes away, and the suite's other filter tests are dropping it too. I'll keep `BiquadCoefficients` straight from `createFilter` and evaluate the magnitude with a small coefficient-response helper in TestSignals.h that computes |H(e^jω)| from the coefficients. That header then needs the filters header. The largest-boost logic and the grid stay as they are. The include of ReferenceDesign.h and the `reference` namespace alias go, and `describe` now takes the iterated key.

What the tests should pin down: for every entry in the table, each mode's settled output at sample 511 equals 0.5 × 10^(dB/20) for that mode's figure, within float tolerance. The table must not be empty. Each row's safe-mode figure must still offset the largest combined boost of the curves it selects, measured from the shipped designs rather than from an independent re-derivation.